Creating a person through the museum package's NY_PERSON currently lets the caller pass their own id. A caller can then reuse an id that already belongs to an object or a building, pick a negative number, or take a number the shared sequence will later hand out. Any caller-given id should be refused with a clear error and nothing created. New person ids should only ever come from the database's sequence.

NY_PERSON takes an optional id as its first argument. Passing no value already works: the id comes from kav_id_seq. The test also shows that a missing name with a person kind fails with SQLSTATE P0001 and an ORA-20004 message. When the caller passes an id, though, it is probably used as-is. Because kav_id_seq seems to feed ids for objects and places (sted) as well, a caller-chosen id can collide with an existing object or building, be negative, or sit ahead of the sequence's last_value and clash later. Checking for each of those cases separately would be fragile. Simpler and stricter: reject any non-null id with a raised exception (P0001) whose message says the person gets its id from the database ("får sin id fra databasen"). The null path stays as it is.

The test should try each kind of bad id in turn: an object's id, a building's id, a negative value, and last_value + 1000. For each it checks the SQLSTATE and the message text, and rolls back after each attempt so the transaction stays usable. Afterwards the person count must be unchanged. Finally, one normal call without an id must return an id greater than the sequence's last_value read just before, which shows the id really is drawn from kav_id_seq.